The editor header and the code around it are laid out by hand in ways the project's formatter would not produce. Inline member functions are aligned with two or more spaces before their bodies. Constructor initialisers sit on the same line as the signature. Multi-statement bodies are crammed onto one line. Continuation lines of a declaration are padded out to line up under the first name. Running the formatter today rewrites these files, which makes every later diff noisy. The source should match the formatter's output with no change in behaviour, so that formatting checks pass and real edits stand out in review.

The header declares `TimerThreadMessage`, the settings-overlay overrides, the update-check helpers and a long list of toggle buttons. All of them but `TimerThreadMessage` rely on manual alignment. `getFramesPerSecond`, `isUpdateAvailable`, `isUpdateCheckRunning`, `getVelkorinProcessor` and `updateServerOrigin` use runs of spaces before their braces. `compareUpdateVersions` packs two statements into one inline body. The `TimerThreadMessage` constructor keeps its initialiser on the signature line. The `juce::ToggleButton` declaration indents its continuation lines under `undoButton`. A formatter, probably clang-format given the brace and initialiser style, rewrites each of these, so the file is never stable under it.

I only change layout. Alignment padding drops to a single space. Short one-line bodies stay inline. `compareUpdateVersions` becomes a normal braced block because it holds two statements. The constructor's colon moves to the end of the signature line and the initialiser goes on the next line. The button list continuation uses plain indentation. A stray blank line after `public:` also goes. I considered keeping the hand alignment and excluding the file from formatting, but that leaves the rest of the editor sources inconsistent. The same formatter pass touches the editor's implementation file and the UI and update-check tests: the `buttonClicked` chain, the menu `switch`, the lambda arguments to `UiTestWindow::pumpUntil`, and the `CheckingEditor` initialiser. I apply it across all of them together.

Nothing in the declarations, signatures, `override` and `noexcept` specifiers, or member order moves, so the class layout and the virtual `updateServerOrigin` hook that the tests override are unaffected. The check is that the project still builds and the existing editor and update-check tests pass unchanged. A second formatter run should leave these files untouched.